When I include a whole btrfs drive that has a tracked subvolume nested inside it, the app wrongly reports that the drive contains that folder. A walk never enters another device, but it does cross a bind mount of the same file system. Overlap should follow what the walks actually reach. When the file system doesn't answer, the user should get a clear "drive not answering" error instead of a hang.

Today the model judges overlap by comparing path components against the list of current mount points, and it fetches that list alongside the drive look-up. That gives the wrong answer in two directions. A walk crosses a bind mount of its own file system, yet the mount-point list makes the code stop there. A btrfs subvolume nested inside another is its own device, so the walk never enters it, but it is not necessarily a mount point, so the code wrongly calls it contained. Path names alone can't tell these cases apart. I will have LocationOverlap take a map of FolderReach per path, and add a lookUp that asks the file systems themselves.

lookUp can block, so the overlap runs off the GUI thread. An empty result becomes LocationChoiceError with a driveNotAnswering case, which the candidate comment should now list. The whole-drive identity check still comes first. makeLocationRecord stops judging overlap and no longer needs mount points. It now just builds the record that driveCandidate judges. The folderFacts mount-point field goes away. Tests should cover a nested subvolume staying separate from the drive around it.